The admin "check" command lists each database location with its server and catalog, and nothing more. It does not show how the program would actually reach that location. An administrator diagnosing a failed connection on Linux cannot see whether a location is the embedded SQLite database, or which installed ODBC driver, protocol, address, encryption setting and login kind would be used. The listing should say this per location, without ever revealing a password, so misconfigurations can be spotted before connecting.

Today `check` walks the rows and prints "server …, catalog …" for each location, taken from the `DatabaseLocation` in the program settings, converted from cp1252. That is the raw configuration. It says nothing about what the connection code will do with it. The ODBC form now depends on the driver found: FreeTDS and Microsoft's drivers quote values differently, FreeTDS gets a pinned protocol, and the security suffix maps to encryption. So the administrator cannot see how a location will really be reached. The connection-string header now offers `odbcConnectionSummary`, meant for exactly this and documented never to include the password, so I'll use it rather than print the full connection string.

I'll add a small `route` helper in the anonymous namespace. It parses `connectionStringFor(name)` and reports when that cannot be read. If the Data Source is embedded, it says so, since no driver is involved. Otherwise it asks `installedSqlServerDriver()`, reports plainly when none is installed, and else returns the summary. Parsing the address or quoting a value can throw `kv::Failure`. I'll catch it and print its description, which the header says never holds the password, so one bad location doesn't abort the whole check.

The result is appended after the catalog on the same line, separated by "; ". New includes are needed for connection.h, connection_string.h and error_info.h, and I'll sort the include list while there. Tests should pin each branch: an embedded location, no driver, a malformed string, a refused value, and a normal FreeTDS summary. They should also assert that a hostile password never appears in the output.